The short-interest page gets the same tag-case normalisation (TR/Tr, TD/Td, Th, TABLE to lower case) in two places: the Summery S_SI report and the Reports H_SI report. Both should get their cleaned page from one shared place, so the two reports cannot drift apart.

Right now Summery::S_SI takes the cached "_SI.Sh" page and runs it through replaced() with an inline list of pairs: TR, Tr, TD, Td, Th and TABLE, each mapped to lower case. Reports::H_SI does the same to run.page with a copied list. Both then look for "Cover" and the closing "</table>", so if either list changes on its own, one report stops finding its table. I'll move the list into one shared helper, shortInterestText(page), next to the other page-cleaning helpers and declared in the shared header. Both reports call it, and this file includes "sheets/symbol/QuarterlyReports.h".

In the same place, filingsText is the filings-only cleanup: colon splitting, link rewriting, the tab to space swap. It probably belongs with the quarterly-report filings code that uses it, so I'll move it there and have filingsTable call it. That way each helper sits beside its callers.

The mapping order and pairs stay exactly as they are now. A test should feed mixed-case TR, Td, Th and TABLE tags and check that the output is identical to what the old inline code produced, and that S_SI still finds "Cover".